In a file whose CR-LF line ends are kept as CR bytes in the text, yanking killed text that holds bare newlines into a CR-LF line leaves the new lines ending in plain LF. The file then has mixed line ends. Yanked lines, including those from yank-previous, should end in CR-LF like the line they split.

Today yank(int n) puts the n-th newest kill record at the cursor byte for byte, and yank_previous_() swaps in older records the same way. Nothing looks at the line the text lands in. Killed text usually carries bare LF newlines, so a yank into a CR-LF line of a file with cr_line_ends produces LF-ended lines. Replace, insert-string, paste and completion have the same need, and there is probably a shared helper for it (splits_crlf_line / line_ends_for) that the caller can use to decide. I give both functions a crlf flag defaulting to false, so existing callers keep working. The flag means: give each newline that has no CR before it a CR.

A single flag is enough for the cycle. The cursor line that the yanked text splits is the same at every step, so the caller decides once. A newline that already has a CR must not get a second one. Raw multibyte characters after an inserted CR must stay whole. yank's return value probably needs to be the length as put in, with the CRs counted, so the cycle replaces the right span. Tests should cover yank and yank-previous into a CR-LF line, into an LF line, and into a last line with no line end, where nothing should change.